Links followed through other links are only checked when a package is installed. The shared layout check, which content verification and the release tool also use, checks each link's target on its own. A package with "lib/app/Contents/A -> .." beside "lib/app/B -> Contents/A/.." therefore passes the release tool and verification, then fails at install. The same happens with two links that point at each other. The layout check should refuse these packages everywhere, with the usual "Package link points outside lib/app/: <name>" message, so that every tool agrees on what a valid package is.

Today plan_install first runs check_package_layout. It then reads every link entry's target into a std::map keyed by the joined path below lib/app. After the loop over entries, it walks each link through stays_inside. That walk keeps a stack of pending segments and pops the current folder on "..". When a step lands on another link, it replaces that step with the other link's target. It fails on absolute or empty targets, on leaving the tree, or after more than kMaxLinkHops hops, which is 40 here. Meanwhile the layout check's stays_in_tree resolves a target from the link's folder, segment by segment, with no knowledge of the other links. So the stronger rule exists in only one of the two places that decide whether a package is acceptable.

The fix I want is to move the following-through into stays_in_tree itself. It will take a map from each link's path, without empty segments, to its target, and use the same pending-segments walk: drop the step that hits a link and push that link's target, innermost first. Absolute targets are refused wherever they turn up in the chain. A hop limit turns loops into a refusal. I am giving the shared check its own limit of 32. Once the layout check covers this, the install-time copy is redundant, because plan_install already returns early when check_package_layout fails. So I drop stays_inside, the links map, the final loop over planned, kMaxLinkHops and the <map> include from this file. I could keep both copies, but two implementations of one rule, with different hop limits, is exactly how they drifted apart.

check_links already has a map named links that counts link entries per path. I am renaming that to link_count so the name is free for the path-to-target map. The targets have to be read from the archive before the walk, probably through the existing link_target helper. That still needs a look to confirm it is read once per link and bounded.

On edge cases: empty targets and targets containing NUL were also rejected by stays_inside. The layout tests already expect "Package link target is invalid" for those, so they are probably caught before any walk. I should confirm that ordering so that dropping the install-time check loses nothing. A ".." that leaves lib/app partway through a chain must fail even if later steps would come back inside. A link whose path is a prefix of where the walk stands has to match on the joined, empty-segment-free path.

The layout tests should pin down the chained case, where A -> ".." and B -> "Contents/A/.." is refused with the message naming lib/app/B. They should also pin down the two-link loop x -> y, y -> x, refused naming lib/app/x. The existing cases should still pass, including the single-target escapes and invalid targets. Any install test that relied on plan_install's own message should still see the same text, now coming from the layout check.